When a menu or pop-up is open, or the replace prompt has the keyboard, pressing Escape should only close that menu or answer Cancel. Today the global key hook also acts on Escape, for example by hiding the player bar. Escape should do one thing at a time.

TKeyHook::eventFilter skips events not aimed at the focus object, and it skips modifier-only keys. Every other key goes to ShortcutOverride or KeyPress. With a menu open, Qt still asks the focus object, the editor, about ShortcutOverride first. So the hook claims Escape for its own handling, such as closing the player bar, and the menu never sees it. The replace prompt, TRepForm, has a similar problem: it treats Escape as Cancel, but the hook reaches Escape before the prompt can answer. The fix is an early return of false for Escape whenever QApplication::activePopupWidget() is set or the watched object is a TRepForm. That leaves the key to Qt's normal routing. Other keys still reach the hook, and so does Escape when nothing of that kind is open.

The check needs the RepForm header. A test should open the Edit menu and send Escape the way Qt does, with ShortcutOverride to the editor first and then the key to the menu. It should check that the menu closes while the player bar stays visible. A second Escape sent to the editor should then hide the player bar.